On PostgreSQL the reports table keeps growing without limit, and old reports can only go row by row. Months should be prepared ahead of the reports that fill them. Operators also want an optional retention that drops whole old months at once, along with the summaries and boards that depended on them. SQLite stays as it is.

The Store today opens and migrates the connection and offers reports and alerts, but it has no maintenance entry point. On PostgreSQL the reports are becoming monthly partitions. Version 6 of the migrations turns the table into months, and MonthPartitions offers an entretenir that creates the current month and the months after it, then drops the expired ones under a retention. The receiver's loop calls this at startup and then every hour with --conserver. So I'm adding Store::entretenir(maintenant, conserver). It calls MonthPartitions::entretenir with two months ahead, which makes three in all counting this one. It returns the list of dropped names, or nullopt on error, with the error kept for derniereErreur(), the way the other Store calls report failures. On SQLite it does nothing and returns an empty list.

I keep the retention as std::optional<int> so that "no option" means nothing is ever dropped. The receiver already checks the range of 1 to 1200. Tests should pin down three things. Without a retention, nothing is deleted. The cutoff is measured in UTC months: a month goes only once it has ended before the start of the month conserver months back. Running the call twice, or from two receivers at once, must create no duplicates.